Reading a key from an INI file returns its own one-off struct, which carries a value and an error string together. Callers must remember to check `ok()` before using `value`. The read should report its outcome through the project's shared result type, like other fallible calls do, so misuse is harder and handling is consistent.

Today `settings::ReadIniKey` returns `IniReadResult`, a pair of a `QString` value and a `QString` error, where `ok()` means the error is empty. Nothing stops a caller from reading `value` on failure. Every failure path builds `{{}, failure(...)}` by hand, and the "key not found" path returns `{}`, an empty value with no error. The project already has `Result<QString>` in `core/base/result.h`. Another call site is moving `m_store.open()` to a `Result<void>`. So I'll drop the bespoke struct and return `Result<QString>`. I won't add accessors to the struct, because that keeps two ways of expressing the same thing. Failures become `Failure{failure(path, reason)}`. The not-found case must still succeed with an empty `QString()`, not fail.

In the startup tick, the Crystal Reports check becomes `!installed`, `installed.error()` and `*installed`. The message text and the "0" comparison stay as they are. Other callers need the same treatment. The contact sort-type read should use `valueOr(QString())` so it keeps falling back on failure. The inikeyreader tool and the tests need it too. The error tests can no longer assert an empty value on failure. They should still pin down that the error text is the path, then ": ", then the reason, and that a missing key yields a successful empty string.